Failure reporting is inconsistent across the project. Saving an object file reports failure as a bool plus a separate error string out-parameter, and other converters and parsers use out-parameters or getError() members. Every fallible operation should return one result that carries both the outcome and the one-line reason, so callers handle errors uniformly.

Right now VboWriter::save takes a std::string& error, sets it to "PATH: cannot create (...)" when fopen fails or "PATH: cannot write (...)" when fwrite or fclose fails, and returns a bool. Every caller has to declare a throwaway string first. Status already exists in the project. SceneConverter::convert, TrackScript::parse, Score::parse, ObjectReader::read and the offscreen context's open are moving to it too, so save should follow and return Status::failure with the same message, or Status::success. A getError() member like the one SceneConverter had would not suit save, because save is const.

The message texts stay as they are, strerror(errno) included. Both the write check and the close check still run before the failure is reported, so the file is always closed. Status probably needs including in VboWriter.h, and the declaration changes. The scene generator's save calls writer.save and then prints the error string on failure, so it has to be updated. A test should check that saving to an uncreatable path fails with a reason that starts with the path and reads "cannot create", and that a valid path succeeds.